The snapshot tool can only render its own built-in scripted scene. When the game records a session, there is no way to play that recording back outside the game and look at one of its frames. It would also be useful to learn whether the replay still matches what was recorded. What is wanted is a way to point the snapshot tool at a recording and get a PNG of a chosen frame, or of the last frame drawn. The tool should default to the recording's window size, and it should stop with a clear message if the replayed world drifts from the recorded one.

Right now main parses --size, --frames and --timings and a single output path. It defaults the window to 1024x768 and then hands everything to scenario::capture. Recordings come from the game with KALVANOR_RECORD and carry input, frame times and a checksum of the world for each frame. The tool has no use for any of that. To support recordings I need a second mode that builds the world the way the game builds a new game, feeds it the recorded frames, compares each checksum, and writes out one frame.

The frame loop in capture already does the update, draw and readback, so I don't want a copy of it inside main. The scenario is being reworked in step with this so that both modes go through snapshot::play with a frame_source. A source hands out a recorded_frame (dt plus input) and gets checked against a checksum. The script's source checks nothing. Here I add a small recording_source that forwards next to recording_reader::next and check to recording_reader::expect, so a mismatch shows up as the reader's "replay diverged at frame N" error. One more thing makes replay repeatable: enemy patrol corners now come from the world's own patrol_random and not from std::rand. Draws that happen elsewhere in the process can therefore no longer shift the choices.

The replay function opens the reader with the asset identity of "assets/", so a recording made against different assets gets rejected. Next it opens the hidden window and takes world::instance(). It builds controllers the way the game does, with a plain new game rather than controllers::start::as_given like the script. Then it calls play with the frame it wants. play reports back in drawn the last frame it actually drew. If nothing was drawn I throw, naming the file. If a particular frame was asked for and drawn comes out different, the recording is shorter than that frame, so I throw and say which frame was the last one drawn.

There are a few edge cases in the arguments. The size now starts at 0, which means "not given". In replay mode that picks the recording header's width and height; in script mode it falls back to 1024x768 after parsing. For --frame, 0 has to be valid, and positive() treats 0 as a failure, so I special-case the literal "0". --replay needs a value that isn't empty. Flags that make no sense together count as usage errors: --frames or --timings with --replay, and --frame without it. The assets/ directory check comes before the replay branch, so a missing folder gets the same plain message in both modes. The usage line and the help text gain the replay form. They explain that a recording must come from the same assets/ and that frames are counted from 0.

There were other ways to do this. I could give capture an optional recording parameter, but that would mix two flag sets and two controller starts in one function. The source interface keeps the loop shared while leaving the differences at the edges.

For tests, the golden image from the script should stay exactly the same after the change, since it now goes through play. A recording captured and then replayed should go all the way without diverging. A tampered checksum should stop with the divergence message. Asking for a frame past the end should name the last drawn frame. On the parsing side, tests should pin down that --frame 0 is accepted, that --frame without --replay gets the usage message, and that --replay with --timings gets it too.